The game tests have grown repetitive: closely related checks sit in separate tests or as long runs of separate assertions, and some test files pull in headers they no longer use. I want the suite tighter, with overlapping checks merged and unused includes dropped, and exactly the same behaviour pinned down, so it stays easy to read and maintain.

In the test for a stage named on the command line, a found stage is checked with five separate EXPECT_EQ calls. They cover the previous scene (kSceneTitle), the play mode (kPlayFree), the last title action (kTitleFreePlay), the single stage (1) and the test-play flag (1). Together they describe one fact: the stage was handed over as a single free-play test stage. I plan to fold them into a single comparison of two std::vector<int32_t>, one built from the SceneManager fields and one from the expected values, with a comment naming each slot. A failure then prints all five values side by side. The trade-off is that a mismatch no longer names its field, and the comment has to make up for that.

The test file includes "platform/text.h", which it probably no longer uses, so I will drop it. I still need to confirm that nothing else in the file depends on it, and that <vector> comes in through the harness or another header. The same tidying applies to the scene manager, process, default data and timer tests. In each, the merged test must still check everything the separate ones checked.